The catalogue has two entry points for building an image's record: one that takes the whole image text and one that takes sizes the scans have already found. Only the streaming reader needs the second, and the two can drift apart. The "name less its last four characters" rule is also a bare number, unrelated to the ".svg" extension that names images. I want one record-making rule, with the number cut from the name by the real extension length.

Today BuildRecord scans the image text for height and then width with AttributeScan, then hands both to MakeRecord. MakeRecord drops the extension with a bare 4 and gives an empty string for names shorter than that. The streaming ImageReader calls MakeRecord directly, and its comments point at BuildRecord for the order of checks. I will drop BuildRecord and keep MakeRecord as the only rule. That is better than keeping a thin wrapper, because the only other callers are the tests and the fuzzer, and they can run the two scans themselves, height first as before. MakeRecord will call remove_suffix with the smaller of the name's size and kImageExtension's size, a new header constant holding ".svg". The file list's matcher probably ought to share that constant, which needs a look. For names of four characters or fewer, such as ".svg" or "", the number still comes from an empty string and so still throws. The header comment and the reader's comments need rewording.

The tests get renamed to MakeRecordTest. They should scan one fixed text with both scans and confirm the number, category and truncated sizes for each name. Bad names should still throw RecordError when passed empty sizes.